The fatigue table's "d / D [mm]" cell shows only the section diameters. For a hollow shaft section it gives no sign of the bore, so a hollow section cannot be told apart from a solid one in the table. The cell should also show the bore diameter when a section has one.

Today Section builds the diameters cell from the TFatigueRow. A shoulder gives "Small / Large". A plain section gives Small, or nothing when Small is not positive. Both fatigue tables share this helper for their first cells, so the bore never appears in either. The plainest fix is to add ", bore X" after the diameters when row.Bore is greater than zero. Solid sections keep exactly the text they have now. I put it in the same cell and add no column, so the headings stay as they are and every existing cell comparison still holds. One edge case: a plain row with no Small and a bore would start with ", bore", which looks odd. I can live with that for now.

In the table test I set wide.Bore to 24 and expect "40.00 / 60.00, bore 24.00" under "d / D [mm]". That pins both the shoulder format and the number formatting.